The Ondul test that checks settings stay in their own window opens the fully controlled single-phase bridge through the desktop Mono class. The tests should reach that study through its generic study face instead, so they stop depending on the rectifier desktop class.

Right now settingsStayInTheirWindow includes "rectifiers/desktop/mono.h" and opens "MonoToutThyristors" as a Mono. It then only uses the window's state() to take a snapshot before Ondul's BPPlus is clicked. Nothing in this test needs anything specific to Mono. The other study tests (TrainImp, Printing, Hach, Keyboard) are moving to open the same study as a StudyFace. They read widgets by object name, either through control<QPushButton>("Calcul") or a boxText helper, instead of Mono accessors like calcul() or textAngle().

To match them, I swap the include for "ui/studyface.h" and open the study with fixture.open<StudyFace>. I keep the variable name mono so the later comparisons read the same. Since only state() is used, I don't need the facereading helper here. StudyFace probably exposes state() the way Mono did, but I should check that it returns a SharedState. The test's purpose stays the same: Mono's state is unchanged after Ondul's buttons are pressed.